Several GUI test fixtures each carry their own copy of the same window-teardown helper: close a singleton window if it exists, then flush deferred deletes. The copies have already drifted, since some flush only when a window existed and others flush every time. Test files also reach the shared control-window fixture through a relative "../control/" path. Teardown should behave the same way in every fixture, and the fixture header should be included by its plain name.

In this script-windows test, a file-local closeAndDelete(QWidget*) closes the widget if it is non-null and then always sends posted DeferredDelete events. TearDown calls it for askNameWin and EditWin, and TheMacTypeDecidesWhetherTheEditorOpens calls it inside its loop after each file is checked. The Prefswin and Controlwin fixtures in other tests have their own closeWindow helpers. The Prefswin versions flush unconditionally. The Controlwin versions flush only inside the exists() branch. I want one templated zirtest::closeWindow<W>() in a shared windowteardown header, and every fixture should use it. A template over the singleton type fits the exists()/instance() pattern these classes share. That is better than keeping the QWidget* version, which makes each caller spell out the exists() check again. I still have to decide whether the shared helper flushes always or only when a window existed, because the two kinds of copy differ on that. The Controlwin fixtures would change if it always flushes.

This file presumably gets closeWindow through controlwin_fixture.h, which probably needs to include the new header. The include becomes "controlwin_fixture.h" here and in the relay and clipboard tests, some of which are moving, so the fixture directory has to be on the include path. A test should show that the editor window is gone after each loop pass.